The comments in CUnitDetector describe cancellation as "a closing wizard", as if the detector is always run from a wizard. The detector can probably be driven by other hosts too. The comments should describe cancellation in host-neutral terms, so readers don't assume a wizard-only context.

In TryBootLoaderAttempt and ReadOut, a Wait(0) check comes before each blocking exchange. If it fails, the bootloader attempt returns false, and the read-out returns ReadOutResult::kStopped. The code is fine. The two comments above these checks are the problem: they say "a closing wizard" is not kept waiting. That ties the detector to one kind of caller, even though it only talks to m_host and its own Wait. Other callers probably share this cancellation path, but I still need to check which hosts use CUnitDetector.

I'll change "wizard" to "run" in both comments. I'm not going to rename Wait or touch the return paths, since the behaviour is correct and only the wording misleads. Nothing else in this file needs to change. I should grep the other files for the same wizard wording in detector-related comments. Because this is comment-only, there is no behaviour for a test to pin down, and the existing tests should still pass unchanged.